The binary model filter label ("talv binaires  (*.vxl)" / "talv binaries (*.vxl)") is written out twice: once in the main Open dialog and once in the slide-show editor's file picker. Any wording fix has to be made in both places, or the two dialogs drift apart. The label should be defined once and shared.

Today FileOpenRequest builds its filters from a local static InterfaceText kBinary holding the French and English names of the .vxl filter. EditorProc, in the slide-show editor, rebuilds the same InterfaceText inline for its single filter. The two strings match now, double space in the French one included, but nothing keeps them matching. I'll declare one inline constexpr InterfaceText in the file_open header, since that header is what both places can reasonably include. Then FileOpenRequest and the editor both call .In(language) on it.

A shared constant in interface_language.h would be the other choice. But this label is specific to opening models, so it belongs with the file-open code. Because the header now uses InterfaceText, it has to include interface_language.h itself, and the .cpp no longer needs its own include. The editor file adds an include of file_open.h. The kText and kSlideShow filters stay local because only this function uses them. A test should check that both dialogs' first filter gives the same string in both languages, unchanged from today's text.